The viewer scene lays every loaded texture side by side in one row. Now that the game's full-screen title and its overlay pictures load too, they would swamp that row. The viewer should show only the game's small pictures: the two particles, the cursor and "Go".

DrawPictures currently runs through every id from 0 up to Textures_.Count(). It skips anything not loaded and places the rest left to right from FilledRect.Left, with PictureGap between them. That worked while only the small pictures loaded. The test now expects tidTitle to load at 1024 by 768, and the click, clear and game-over overlays to load with alpha. A full-screen title in a row of icons breaks the layout, and the overlays do not belong there either.

I will replace the count-based loop with a fixed list of the ids to show: tidBlue, tidRed, tidCursor and tidGo. That needs the header that declares the texture ids. A size cutoff would be more fragile. The list states what belongs in the row, and it keeps the particles and cursor with alpha next to the opaque JPEG. The loaded check stays, so a missing picture is still skipped. The header comment also has to say "the game's small pictures" rather than a folder's. The test should pin the title's size and the overlays' alpha.